The comment above the pump's eventfd wake no longer says clearly why waking must not touch the window system. It describes deadlocks in Xlib's handler rather than the real rule: only the main thread talks to the X connection. It should state that rule so later changes keep it.

wake_fd returns one eventfd, made once with EFD_CLOEXEC and EFD_NONBLOCK and never closed, so any thread can wake the pump without calling into the window system. The comment explains this by what would go wrong in Xlib's handler on another thread: a race with the export the main thread is finishing, or a wait for ever on the display lock. That describes a symptom. What matters is the invariant behind it: every call on the connection belongs to the main thread, so a lost connection is always seen there. App::display_lost (I still need to confirm it is the handler that finishes the export) can then finish the export with the job it owns.

I am naming the threads that must never touch the display, the signal watcher and the encoder's writer. Someone tempted to wake the pump with an X event from those threads will then see why it is ruled out: the handler there could meet the loss first and could not touch the job. Only the comment changes, and the code stays the same. I should check that those threads really wake through wake_fd and make no display call.